The settings window's dialog class has grown to hold too much. The background loading of places, the zone box's search, the editing of the further-zones list and the further zones in force with their rules all live inside it, each with its own state and hooks. That makes the dialog hard to read, to change and to test piece by piece. I want each of these concerns to stand as its own unit that the dialog only wires together. What the user sees must stay exactly as it is: the search, the Enter behaviour in "Add a place", the list's size and naming, and the saved settings.

Today the dialog does all of this itself. It keeps a QFuture for the place load, starts it in showEvent unless the window hides at its first paint, drops the places in hideEvent, and waits for the future in its destructor so the worker never outlives the services. It installs an event filter on addZoneField. When the suggestion popup is closed and the trimmed text is not empty, that filter turns Return or Enter into OnAddZoneButton. In CreateControls it fixes the further-zones list to four rows at the user's font and names the list after moreZonesLabel. It also keeps a vector of zones with their rules, reusing rules already read for the same zone id, and a separate m_bMoreZonesStored flag that decides whether WriteSettingsInForce writes the further zones.

These are four separate concerns knotted together in one class, so I will split them. The place loading goes into a loader object that the dialog owns through a unique_ptr and builds in its constructor from m_services. The zone box becomes a search box that takes the loader and reports back through two signals. zoneTyped goes to ApplyTypedZoneName, which I move to the second-zone file because it concerns which zone the typed name follows. placeChosen goes to OnPlaceChosen. The list, with its add field, buttons and Enter handling, becomes an editor widget that gets the loader, the message boxes and findZone. The zones in force become a value member built from findZone that hands back the zones, the entries, the lines and whether they are stored. I prefer this to splitting the dialog across more source files, which it already does. Extra files would still leave every member and every hook on the one class.

The most delicate part is lifetime. The dialog's destructor will no longer wait for the load, so the loader's own destructor has to. The loader must also be destroyed before whatever it borrows. It probably holds a reference to m_services, so the member order in the header needs a look: the loader has to come after m_services. m_moreZones is built from the constructor's services argument rather than the member, but its order should be checked the same way.

There are a few edge cases. HasPlaces and LoadingPlaces move out of line and now ask the loader. They must give the same answers as before: loaded only after the load comes back, loading while the load is running. The Enter rule has to move unchanged into the editor. With the popup open, Enter belongs to the popup. With empty text, it falls through to the dialog. The accessible name and the four-row height leave NameAfterLabels and CreateControls, so the editor must set both. The constructor no longer sets the stored flag by hand. I still need to check that setting the zones marks them stored, or does so where the old flag was set, so that a clock without further zones in its settings does not start writing an empty list.

Ordering in CreateControls matters too. The zone box needs the loader before FillZoneList. The editor needs its services before FillMoreZoneList. The old ConnectZoneSearch and ConnectMoreZoneControls go away. Includes for QKeyEvent, QListWidget, QFuture and the suggestion popup go as well, and the further-zones file delegates to the new member.

Tests should pin down several things. Places load at show and are released at hide, and they are not loaded for the show that hides at first paint. Destroying the dialog during a load is clean. Enter in "Add a place" adds the place and does not close the window, except when the popup is open or the field is empty. The further zones are written only when they were stored or changed. A zone's rules are read once across repeated sets with the same zone id.